When the kind is unknown, the Healthcare Identifier reference number validator accepts 16-digit numbers whose kind digit is 3 to 9, even though only IHI, HPI-I and HPI-O identifiers exist. Such numbers should be rejected. Genuine HPI-I numbers must keep validating.

Today `validateHIReferenceNo` handles `hirUnknown` with a good check digit by casting the sixth character's digit straight to `THIRefType`. That can yield a value outside the three Healthcare Identifier kinds, or one that happens to be some unrelated enumerator. The only guard afterwards is `position > 9`, and the prefix test compares `text[5]` with `'0' + position`, which holds trivially for any digit. So a number like 80036 followed by 3 to 9 passes. I want an explicit mapping: '0' to `hirIHI`, '1' to `hirHPII`, '2' to `hirHPIO`, and everything else stays `hirUnknown`. The later check should accept only those three kinds. The digit comparison then works only if those enumerators are probably 0, 1 and 2, which is worth confirming.

In the validation table I'll add an HPI-I number with the kind left unknown, which must still pass. I'll also add one number for each kind digit from 3 to 9, each with a correct check digit so that only the kind digit causes the rejection.